The max-flow result and the minimum-spanning-tree result each build their N-by-N sparse output by hand. Each one collects (column, row, value) tuples, sorts them, and fills columnStarts, rowIndices and the values itself. The two copies are nearly identical. The identity-predecessor setup is also repeated in several handlers. This duplication makes the column-major layout easy to get subtly wrong in one place and not the other. I want all sparse N-by-N results assembled in one consistent way, with no change to what any function returns.

Today flowMatrix walks every out-edge and keeps those whose capacity is above 0 and whose residual differs from the capacity. It records each as a tuple of (target, source, flow), sorts by column and then row, and allocates with hxCreateSparse_730 using room for num_edges(g) entries, so twin edges are counted too. It then fills the CSC arrays column by column and closes with columnStarts[n]. treeOutput in the spanning-tree code does the same thing with (min, max, weight) and a capacity of n − 1, or 0 when n is 0. The tuple order in these two functions is column-first, which is easy to misread. That is exactly the kind of detail that drifts between copies.

I'll move this into one shared helper, sparseResult(n, capacity, entries), which takes named row/col/value entries and sorts them itself. Each caller then only states which edges to keep and where they go: flow sits at row v and column target(e, g), and a tree edge sits at row max and column min. The uniqueness argument stays with each caller, because the helper just sorts, and duplicate (row, col) pairs would break the layout. For flow, at most one kept edge joins i to j because reciprocal entries are rejected on import. For the tree, each pair has at most one edge. I'm passing the capacity explicitly instead of deriving it from entries.size(), so the allocated room stays exactly as before: num_edges(g) for flow and n − 1 for the tree. identityPredecessors can move into the shared header the same way, replacing the hand loops in the search record, the breadth-first path handler, and the two local copies.

Tests should pin down the exact sparse layout: row and column positions, the column-major order with rows increasing, the allocated capacity, zero-weight tree edges kept as stored zeros, and an empty graph where n is 0. Edges with zero flow must still be omitted. The <tuple> and <algorithm> includes become unused here.